The game-of-four screenshot test leaves the board's banner and logo showing forced sample text after it checks them. The board only refreshes those labels when the game state changes, so the stale text leaks into later checks. Each label should show the game's real state again once its sample is checked.

In gameOfFour, the test loops over sample banners, writes each one into the banner TextBox with setText and checks the board. Then it sets a doubled logo on logoLabel, presses Key_5 and checks again. Neither label is put back afterwards. The comment I plan to add reflects my understanding that the board rewrites the banner only when the game's banner changes, and the logo probably works the same way. So the forced text stays on screen through the later Escape, dice throw and checks. That makes those later checks depend on leftover sample text rather than the game.

The fix is to write the real values back. After the loop, I set the banner from bannerText applied to p.boardWindow()->game().state().banner. After the logo check, I set the logo from logoText applied to the full game state. To do that I keep the logoLabel pointer in a local instead of finding it again. I could trigger a state change so the board refreshes the labels itself, but that would alter the game flow the test is stepping through. Later checks should then match what the board would show on its own.